When rendering frames, each frame costs separate round trips to the composition: one to fetch the finished frame's image, then more to set the next frame's time and fire it. A session should fetch a published output and fire the next event with new input values in a single round trip. This cuts per-frame latency. Compositions too old to know such a combined request must still work.

Right now a Session can fire published inputs with fire, which drains telemetry first so the next event-finished belongs to the event just fired. A renderer that wants a frame's image and then the next frame's event has to call getPublishedOutputValue, then set values and fire, which means several exchanges per frame. I'm adding a Session method that drains telemetry the same way as fire and then forwards to a control call. That call sends a bool frame, the output name, and name/value pairs, and gets back the interprocess value.

Older compositions reply with the unknown-request type, so I'm adding an unknown flag to Status, and takeFailure copies it. A caller such as the render driver can then fall back to separate requests and remember that per job. Tests should check four things. The value returned is the one from before the fire. The fired event carries the new inputs. An unknown output name gives nullopt. A request number past the table sets unknown, and the bad-request case moves up to 29.